Several readers and statistics routines each carry their own small wrapper for turning text into a whole or decimal number. They differ in detail: some check for empty text, some do not, and one reads a bar number only up to its colon. The score-note reader in the match score parser has its own copy for octaves, bar:beat positions and time-signature numbers. We want every place to read numbers by one shared rule, so a field is accepted or rejected the same way wherever it appears. The score parser should use that rule and lose its private copy.

In the score parser, `WholeNumber` wraps `std::from_chars` into an int. It gives nothing unless the call reports no error and stops exactly at the end of the text. `ScoreNoteOf` uses it for the octave and for the bar and beat on either side of the colon in `a[3]`. `ParseMatchScore` uses it for the two sides of a time signature: it walks back over digits from the slash for the numerator and reads up to `end` for the denominator. Unlike the templated copy in the match file reader, this one never tests `text.empty()`. From_chars fails on an empty range, so that gap probably changes nothing, but it shows how the copies have drifted apart.

Other files are moving to a shared `StrictNumber<T>` in `model/NumberReading.h`, so I will drop the local helper and the `<charconv>` include here and call `StrictNumber<int>` at each site. I could keep a thin local wrapper that forwards to it, but that keeps the indirection that caused the drift. The template argument at each call already says what type is read. The beat line grows a little, so I split it to keep it readable.

The callers' checks stay where they are. The octave still has to come with a two-part spelling, both bar and beat must be present, and the time signature is only taken when both numbers are above zero. Octaves can be negative, so the shared reader must accept a leading minus as from_chars does. The other reader's comment says it takes no leading "+", which matches the old from_chars rule, but I still need to confirm the minus case in the header. A missing colon still gives no beat, because of the `npos` check. The bar is read from `substr(0, colon)`, which is the whole field when there is no colon. That is unchanged, and the missing beat rejects the note anyway.

Tests should show that parsing behaves as it does today. A note with a negative octave is read correctly, and "4:2" gives bar 4 and beat 2. Fields such as "4", "4:", ":2", "4:2x" and "+3" are rejected with the same "a score note without its spelled pitch" style messages where those apply. A time signature such as "3/4" sets beats and beat type, while "0/4" or a non-numeric denominator leaves them alone. Tests for the shared reader itself belong with its header.